AVIStreamRead and AVIStreamReadPart each carry their own copy of the same preamble: resolve the handle, get the readable stream data, turn lStart into an index position and check it against the sample index. The two copies have already drifted. ReadPart folds the position check into its argument validation, while Read keeps it separate. I want one shared definition of "the stored sample at lStart", so both entry points give the same error codes in the same order (bad handle, unsupported stream, bad position) and any future read path gets this for free.

Right now AVIStreamRead resolves pavi through resolve(). A null result returns AVIERR_BADHANDLE. It then calls readStream(). A null result there returns AVIERR_UNSUPPORTED. Next it computes i as lStart minus streamStart() in 64-bit, and returns AVIERR_BADPARAM when i is negative or not below d->index.size(). Only after that does it take the SampleEntry. AVIStreamReadPart does the same first two steps, computes i, and then puts the i range check into one large condition alongside lOffset, cbRow, nRows, the asked overflow and the null-buffer case. The observable result happens to match, since every failure in that condition is AVIERR_BADPARAM. But the logic is duplicated and can drift.

I'll pull the lookup into a small helper in the anonymous namespace that returns three things: the resolved stream, a pointer to the entry, and the HRESULT that explains a missing entry. Callers need the stream afterwards for file->reader, so the helper must hand back the shared_ptr and not just the entry. Keeping the shared_ptr inside the result also keeps the stream, and probably the StreamData the entry points into, alive for as long as the caller uses the entry. Returning only a raw entry pointer after the shared_ptr went out of scope would risk a dangling pointer. I prefer a plain struct over a helper that returns an HRESULT and fills out-parameters, because the call sites then read as a single check on at.entry followed by an early return of at.result.

In ReadPart the position failure now comes first, and the argument checks follow. A call with both a bad lStart and a bad lOffset still returns AVIERR_BADPARAM either way, so the return code doesn't change. No other ordering detail changes. Before, a bad handle or unsupported stream was reported ahead of any argument problem, and that still holds. So the precedence of the non-BADPARAM codes stays as it was.

Edge cases to keep are the ones already handled. lStart below dwStart gives a negative i. The 64-bit subtraction avoids overflow when LONG and dwStart sit at their extremes. i equal to the index size is rejected. The cast to int32 for indexing happens only once the range check has passed. Read still zeroes plBytes and plSamples before the lookup, and ReadPart still zeroes plBytes, so failed calls leave the outputs cleared as before. I also need a using-declaration for SampleEntry so the helper and the call sites can name the type instead of relying on auto.

Nothing else has to change. The rest of both functions, meaning the size clamp, the BUFFERTOOSMALL path, the readPart arithmetic and the outputs, keeps working with the same entry reference, now reached through at.stream->file->reader. Other functions that index samples might want the helper too, but that still needs a look and isn't required here.

Tests should pin down each error for both functions. An invalid handle gives AVIERR_BADHANDLE. A stream opened for writing, or one that otherwise can't be read, gives AVIERR_UNSUPPORTED. lStart at dwStart - 1 and at dwStart + index size gives AVIERR_BADPARAM. The first and last valid positions read correctly. For ReadPart, a valid position combined with negative lOffset, cbRow or nRows, with cbRow*nRows above 0x7FFFFFFF, or with a null buffer and nonzero size still gives AVIERR_BADPARAM, and plBytes is zero after every failure.